Tidy up small leftovers. Port-pair formatting for transport flows goes through a one-line helper that adds nothing. The non-Windows system-directory lookup returns a made-up "/usr/bin" that no one should rely on. Trim both without changing any output.

In the packet-decoding file, TransportFlow::String builds "src->dst" by calling appendPort twice. appendPort is a file-local helper in the anonymous namespace that only does out += std::to_string(port), and nothing else there seems to use it. I'll fold the body into a single return of std::to_string(src) + "->" + std::to_string(dst) and delete the helper. The text stays identical: std::to_string on a uint16_t promotes it to int and prints a plain decimal, and the separator is still "->". A test should still see "80->443" for those ports, and edge values such as 0 and 65535 should print in full with no sign or padding.

The same sweep drops the POSIX SystemDirectory that returns "/usr/bin". The header comment will state that the function is Windows only and that nothing elsewhere looks there. Before the build stops providing that definition, I still need to check that no non-Windows caller links against it.